When tavro converts a movie that carries ActionScript 3, it gives no sign that the code is lost. The user ends up with a document that is missing behaviour and never learns why. The converter should finish normally and print a warning. That warning should say whether AS3 code blocks were dropped, or whether the movie was marked AS3 while the document targets ActionScript 1 and 2.

Conversion of an AVM2 movie probably runs quietly today. The code blocks are skipped, and the output document is one of ActionScript 1 and 2, but nothing tells the user that anything went missing. There are two different situations. In the first, the movie actually holds AS3 blocks, and the warning should give how many were left out, for example "(1 block)". In the second, the movie is only flagged as ActionScript 3 and holds no code, so the warning should say the flag does not carry over. I will keep the exit status at 0 in both cases, because the conversion itself still works. A failure status would block users who only want the artwork.

The end-to-end program test should run the real binary on two corpus movies: Avm2Dummy.swf, which has one code block, and DefineShape.swf, which is only marked AS3. It should pin the exact warning text for each, and status 0. The message can reach either stdout or stderr, so the test should look in both streams together. The converter's message and warning path still needs a look, to find where the AVM2 flag and the code tags are seen and to add both texts there.